Scan reports do not record the settings that produced them. A reader cannot tell which minimum size, ignore rules, exclusions, baseline, focus, virtual source or failure policy were in effect. Reports should echo these resolved settings so results can be interpreted and reproduced.

This header currently exposes only `run_with_context` and `format_elapsed`. Nothing turns the resolved run state into the `AnalysisMetadata` that reports carry, so that state never reaches a report. I am adding a free function, `analysis_metadata`. It takes the `LoadedSettings`, the optional baseline path, the resolved focus selectors, the optional project-relative virtual source and the `FailurePolicy`, and fills the metadata from them. The header gains includes for config, source and report types, plus filesystem, optional and vector. Keeping this as one pure function, rather than filling fields inline at each report site, makes it testable without running a scan.

Only the presence of a baseline is reported, not its path. The policy collapses to `keep_going` only when it is `KeepGoing`. Focus and virtual source are moved in. The report writers probably still need to emit these fields. Tests should cover:
- each `Settings` field copying through,
- `baseline_enabled` being false when the baseline is absent,
- `virtual_source` staying empty when none is given,
- `keep_going` for both policies.